The monitor window's texts are kept in positional arrays: the statistics as six strings indexed 0 to 5, the extremes' times as three more, and the interval and alarm limits likewise. Every writer and test has to remember which index means what. These should become named fields: average, maximum and minimum each with value, unit and time where relevant. Mistakes should then be obvious and the code easier to read.

Right now Statistics::avg writes the average into monitor.stats[0] and the big unit into stats[3]. showChannel fills slots 0 and 3 from the selected channel. showExtremes fills slots 1, 2, 4 and 5 and the statTimes entries 1 and 2, and statTimes[0] is never used. Nothing about these numbers says "maximum's unit" or "minimum's time", so swapping 4 and 5 would compile and silently show wrong units. MonitorFields now gets an average value and maximum and minimum extremes, so I rewrite these writers to assign whole structs. The average gets a value and unit pair. Each extreme is built by one small lambda from a StatExtreme, giving it text, unit and time. That keeps the rule in one place: the value and time go through shownOrNone, and the unit is empty when the text is empty. Before, that rule was repeated per slot.

The empty-unit behaviour has to stay exactly as it is. An empty average or extreme shows "-" with no unit. The form's renderer needs matching named widgets per row, and the alarm-limit and interval arrays move to named fields in the same way. The tests should pin down that the average value and unit come out in the same order as before. They should also check that equal extremes keep their first time, now read through maximum.time and minimum.time.